A query's rows can only be read through the table's cursor once it has opened. That means a view cannot show rows while a long answer is still arriving, and it cannot read them from another thread. Rows already in the store should be readable in place, column by column, while the store fills. A reader also needs to be warned before the store's memory goes away, so it can stop any worker using those bytes.

Today the table exposes StoredRecord(index), which gives the raw DataSize bytes of a record. How a column sits inside those bytes is private: the not-null bit, the fixed slot at the field def's Offset, and for variable types a TValueBlock pointer kept in the slot. So a caller cannot interpret a record without going through the cursor. I will add small inline accessors that take a record pointer and a MemFieldDefs index of a stored (Kind 0) column. StoredNotNull reuses bitOf, StoredSlot returns record plus Offset, and StoredValue memcpys the pointer out of the slot because the slot may be unaligned. For an empty variable value it returns nullptr. These stay const and skip the cursor, so they work while a query is still filling the store.

The lifetime is the hard part. The bytes and blocks live until the store is freed, and that happens on close, on a new query, on a failed query, or on destruction. I am adding an OnStoreReleasing std::function that runs on the owner's thread just before freeing, while the data is still intact. The free paths still need a look to make sure each one calls it. Tests should check that streamed rows can be read in place, and that the hook fires while the rows are still there, both when the link is lost and when the rows-stored hook throws.